When no sound device can be opened, the player should still run silently and print a short warning that names the underlying cause. Today it gets that cause by cutting apart the exception's message text. That breaks whenever the wording of the message changes.

Right now runPlay catches HostError from openSoundOutput and rebuilds the reason from the message. It cuts at the first "; " and then strips either "no sound output: " or "no sound: ". That ties the player to the exact wording chosen in the SDL layer. Any rewording, or a reason that itself contains "; ", would quietly garble the warning. The real cause is SDL_GetError(), so I want to capture it where it happens. SdlSubsystem and SdlSoundOutput can throw an SdlError that carries the raw reason next to the full message. openSoundOutput can then return an Expected whose Error holds only that reason.

With that in place, runPlay just branches on the Expected. It moves the pointer out on success. On failure it prints opened.error().message and falls back to silentOutput(). The fprintf text stays the same. I still need to check every other caller of openSoundOutput for the new return type. The window path in SdlSubsystem now throws SdlError too, so any handler there that catches HostError needs a look. A test should make SDL audio init fail and then check two things: the warning contains the bare SDL reason with no prefix or hint, and playback goes on silently.